The platform layer hard-codes the application's identity: "vored" for config and data folders, the diagnostic name and argv[0] in tests, the window title, class and Wayland app id, and the resource folders taken from build configuration. The platform code cannot be reused for another application, or tested under a different name, without editing it. The program should state who it is once at start-up, and the platform code should follow that. Behaviour for vored stays the same.

Today resourcePath() honours VORED_RESOURCE_DIR first. Failing that, it resolves /proc/self/exe once into a function-local static and looks for vored::config::installResourceDirFromBinDir beside it. Then it falls back to the source tree's resources folder if that exists, and finally to the install prefix from BuildConfig.h. So NSBundle reads build configuration directly, and installedResourcePath bakes in the relative path. I want the foundation code to stop depending on BuildConfig.h. The program's main calls ApplicationIdentity::set with vored::applicationIdentity(), and that identity carries the name, display name, window class, app id and an ordered list of resourceFolders. resourcePath() then returns the first of those folders that is a directory, or the last one when none exists, or an empty path when the list is empty. The relative path for installedResourcePath becomes a parameter, so whoever builds the identity can use it to compute the installed folder.

The search order lives in the identity builder: installed copy first, then the source tree, then the configured prefix. That way the documented behaviour in the header is preserved. I drop the static cache because the folders come from the identity; the existence checks now run on each call. NSUserDefaults, AnalyticsOutbox, TestDriver, the SDL window options and main switch to ApplicationIdentity::current(). The tests should call installedResourcePath with an explicit "../share/vored" and check four cases: it finds nothing before anything is installed, it finds the folder, it finds nothing in a build tree, and it returns nothing for an empty executable path. The impact-generator test leaves this file because it has nothing to do with the bundle.